The command-line tool can only take its inputs one after another, and each job alone already claims every core. Running several inputs at once (a `-j N` option) would then ask for N times the machine's cores in threads and worker processes, oversubscribing it. Concurrent jobs should split the cores between them instead of each grabbing all of them.

Today `parallelThreads` treats `threads == 0` as one per core, reading `std::thread::hardware_concurrency()` directly. `renderInWorkers` does the same for `processes` when none is set. So any job whose options say "one per core" sizes itself to the whole machine. That is fine with one job, but a batch runner that starts N jobs of M threads each would ask for N×M. I could pass an explicit thread count through every tool's options. But the "0 means all cores" default is spread across several places and probably reaches deep into engines. A process-wide override is simpler: `setCoresPerJob(cores)` stores it in an atomic, and `coresPerJob()` returns it, or the hardware count (at least 1) when it is 0.

Both `parallelThreads` and the worker-process count in `renderInWorkers` now go through `coresPerJob()`. The header comment for `threads` should say that as well. An explicit nonzero `threads` or `processes` still takes precedence, and `parallelThreads` still clamps to between 1 and the core count. The CLI batch code then sets the share when it runs inputs concurrently, likely cores divided by jobs and at least 1. A test should pin down that setting 0 restores the hardware count, and that `parallelThreads(count, 0)` is capped by the set share.